Two things go wrong when the program is asked to end. First, the window, the screen and the sound server are released only after the engine, the movies and the sound streams have closed. If storage stops answering, the program stays on screen and holds the sound device while it waits. Second, the message printed when the exit time bound runs out says the edits are lost even while the save's final rename is under way, though the file may already hold the new show. On a normal end, the screen and sound should be let go of as soon as the show is written. The bound's message should always be true.

Today Exit first puts back a Parambox pointer. It then calls SaveAndCloseSound, which runs ShutdownEngine (write Data\PREF.BIN, then free the sound tap, the FFT unit, the movie system and the Parambox controls) and then closes the sound source. Only after all that does it release the screen, show the cursor and delete the main window. Any of those releases can wait on storage. A stuck disk therefore leaves the window up and the sound device held, possibly for as long as the process lingers. On the text side, the exit installs a renamed hook that takes the unsaved text back once the rename returns. Until then the bound's text says the edits are lost. That is wrong while the rename is in flight, because the file system may complete it.

My plan is to split ShutdownEngine into two steps: saving the working show, and releasing the engine. The exit steps become save, then, on the normal end only, let go of the screen, the window, the X connection and the sound server, then release the engine, then close the sound. The error path goes through SaveAndCloseSound without letting go of the display, because it still needs it to show its message. Putting the release right after the save, inside the writing hold, means a late quit signal still ends the program only once the show is written and the screen is gone. I don't want to release the display before the save. That would change what the user sees if the save itself hangs, and the test should pin that nothing disconnects before the write.

For the text, a hook called only after the rename is too coarse. I want a watcher that sees the rename at three points: before it is asked for, when it is done, and when it has failed. When asked, the exit sets a text saying the file holds either its old or its new contents. When done, it clears the text. When failed, it restores the unsaved text, since a failed rename left the old file. One race remains: the bound may already have fired and printed "edits are lost" before the rename starts. So the watcher can refuse the rename, based on whether SayAtBound accepted the new text, and the save then fails, keeping that message true. This needs SayAtBound to report that, and the files layer to honour a refusal without leaving a temporary file behind. The files-layer test covers that.

The unsaved text has to move out of the main loop into the start-up code, where the watcher lives, and gain external linkage. This test file can then compare against it exactly, which is why it needs to include the start-up header.

In this test I record the headless disconnect count at two moments: when the running effect leaves, just before the write, and when the sound closes. At leaving it must be zero on both paths. At close it must be one on the normal end and zero on the error path. That shows the display goes between the write and the sound close, and only on the normal end.

In the rename test, the failing-call hook records the text and whether any disconnect had happened at the moment of the rename. For both a succeeding rename and one failing with EIO, I assert that nothing was disconnected and that the text mentions the old-or-new contents. After success, the text at the first close must be null. After failure, it must equal the unsaved text exactly, not merely be non-null. At the end, the bound's text must be cleared either way.